Choosing a map and choosing a marker by name each carry their own copy of the same checks: reject path-like names with a 400 and unknown names with a 404. The two copies differ in wording and can drift further. I want one shared rule with parallel messages for both kinds. Error codes and the default-marker behaviour for an empty name should stay as they are.

Today `map` and `marker` in `Server::Impl` each check `isPlainName`, then look up the entry, and throw `ApiError` with 400 "invalid_name" or 404 "unknown_map"/"unknown_marker". `marker` also returns `library.defaultMarker()` when the name is empty. The bodies are near duplicates, with hand-written plural messages ("Maps are chosen by name…"). I'll pull the shared part into a static helper that takes the looked-up entry pointer, the name and a kind word. The helper builds the messages from the kind, so the 404 code becomes "unknown_" + kind, which still gives the same codes. Passing the pointer rather than a lookup callback keeps it simple. It does mean `findMap`/`findMarker` now run before the name is validated. I still need to confirm they handle any string quietly, as a plain lookup probably does. The empty-name shortcut stays in `marker` only. Maps have no default, so an empty map name still fails `isPlainName` as before, assuming that rejects empty strings.

The 400 message wording changes to "A map is chosen by name (see /api/maps)…". Tests or docs that match the old text need updating. Tests should cover both kinds: a path-like name gives 400 "invalid_name", an unknown name gives the right 404 code and message, a valid name returns its entry, and an empty marker name returns the default.